The game folder setting has end-to-end coverage only for text that holds a NUL. Such text would, if cut at the NUL, name another file of the user's. An empty or blank setting is just as dangerous, because it would resolve to the launcher's current folder. Nothing pins down that every command working in the game folder refuses such a setting, reads nothing and writes or deletes nothing. That should hold for empty and whitespace-only settings too. It matters most that nothing lands in whatever folder the launcher was started from.

The GameFolderText fixture starts the dispatch harness with a fixed set of base addresses and no way to choose its working folder. The single test feeds the text of the victim file's path with a trailing NUL as the game folder. It then runs each entry of the case table, from read-only commands to play_minecraft_offline and verify_game_files. Afterwards it checks that the victim file keeps its kind, mode 0644 and content, and that its text never reached the fake site. An empty or blank setting is a different hazard. Nothing is cut, but a path built from "" or " \t" probably resolves relative to the process's current folder. So the folder at risk is wherever the launcher runs, and the existing checks on the victim file would never notice a write there.

To observe that, the harness has to run in a folder the test owns. I'll make start take the working folder and pass it through as the third field of HarnessOptions after the empty second one. I'm assuming the options already carry a current-folder field for the child; that needs a look in the harness support code. The test then creates a launcher-cwd folder under the environment root and starts the harness there. The alternative is to leave the harness in the test binary's own folder and scan it before and after. That is noisy and could hit real files, so a dedicated empty folder with an fs::is_empty check is the cleaner oracle.

Rather than copy the case table, I'll wrap the existing loop in an outer loop over three texts: the NUL text, the empty string, and a space plus tab. Each case already rewrites the victim, resets its mode, stores the session and sets the game dir. So iterations stay independent, and one harness can serve all of them. A second SCOPED_TRACE showing the game folder text makes a failure say which text broke it. The NUL one prints oddly, but the other two read plainly.

The expected results stay the same per case: commands with an error expect the refused text from files::kNoGameDirText, or whatever their entry says. This assumes the code under test already treats empty and blank settings as no folder. If it doesn't, this test will show it, and the validation of the setting will need a fix alongside. Whether other whitespace such as a newline counts as blank also still needs a look at that validation.

The test should pin down three things for all three texts and every command. The victim file is untouched. The launcher's folder is still empty after each invocation. No request body carries the victim's content. The file's header comment and the test name should say empty and blank texts are covered now, and why an empty one matters.